When a transaction description mentions a "period" or a "statement" (for example a quoted billing period or an old invoice), its dates are treated as the statement's own. That can give months the wrong year. Only rows in the statement's heading, above the transaction table, should be trusted that way.

Right now `names_own_dates` matches any lower-cased row that contains "period" or "statement". Every caller then walks its rows and records the dates of each match a second time, after all the others, so those years win for their months. This is right for the heading line, "Statement period 15 Dec 2025 to 14 Jan 2026". The trouble is a transaction row like "Mobile bill, billing period Dec 2024". It also matches, so its years wrongly outrank the statement's own for that month. I could make the keyword test stricter, but descriptions are free text and will keep hitting any word list. Position is the real signal: a statement names its own dates above its column headers.

So in parse_statement_lines, parse_period and analyze_document_text, the second pass stops at the first row where `is_header_row` is true. The predicate stays as it is, and its comment is reworded to say that it only counts above the first header row. There is one edge case. If a document has no header row, or its period line comes after the header, every matching row counts as before, or the period line loses its boost. A test should give a statement with a heading period and, below the header, a description that quotes a period with a different year for the same month. That month's dates should take the heading's year.